The console Terraform provider can manage LPARs as resources, but it cannot perform actions on an LPAR, such as changing its power state. Users need a resource for LPAR actions so they can drive these operations from Terraform configuration instead of doing them by hand.

Right now consoleProvider::Resources() returns only resource::NewLPARResource. Terraform can therefore only see LPAR lifecycle management and has no way to express an action against an LPAR. The factory for the new resource will live in its own header under resource/lpar_action. It still has to be written, probably modeled on the existing LPAR resource so it follows the same patterns. Once it exists, the provider has to include that header and list the factory next to NewLPARResource. Registration through the factory list matches how DataSources() and the existing resource are wired, so there is no reason to branch off or special-case it.

The order of factories in the vector probably doesn't matter. I should still check that the new resource's type name doesn't collide with the LPAR resource's type name. A test should confirm that Resources() now yields both factories, and that each one produces a resource with a distinct type name that the provider exposes in its schema.